The "posted once" test program carries its own copy of the whole sale setup. That copy covers filling the owner's cart with one product, opening the cashier grid, pushing the right number pad for cash, card, credit or QRIS, typing the total, confirming the alert, and checking the receipt. Other sale tests already need the same steps, and each copy drifts on its own. This test should reuse the shared sale-driving setup so that every sale road is paid the same way everywhere. It should keep its rule that each round's sale has a distinct total.

Right now TestPostedOnce derives from AppTest and does all the sale plumbing itself. fillCart looks for the product with the most stock and checks that its stock exceeds m_round. It returns early if cartOf(0) already has items, and otherwise adds m_round units through Repository::addKeranjang. paySale pushes KasirPage. For Qris it pushes QrisstatistransaksiPage and clicks ok once the lines are Read. For every other road it builds argument maps for PapannomorPage, PapannomoredcPage or PapannomorkasbonPage, with hard-coded card and credit details. Then it types the total digit by digit, presses done and clicks the alert's OK. The class also keeps topAlert, screenshotAlert (which waits for the alert's QPropertyAnimation to stop) and endsOnNewestReceipt.

None of this is specific to the "posted once" question. It is just how to drive a sale to completion. A shared SaleTest base, in sale_test.h, probably already offers this as pay(Pad) and fillOwnerCart(n). I'd rather sit on that than keep a private copy whose argument maps and page names can drift from the other tests. Adding yet another helper here would leave the duplication in place, so the simpler move is to switch the base class.

paySale becomes a switch from Road to Pad. Card maps to Pad::Card, Qris to Pad::Qris, both CreditSale and CreditEntry map to Pad::Credit, and everything else falls to Pad::Cash. The default branch is important because Road has values beyond these. Those roads previously went down the plain PapannomorPage path, which Pad::Cash presumably matches. I still need to check in SaleTest that pay(Pad::Cash) uses jenis_pembayaran 1 and confirms the alert the way the old code did. I also need to check that the credit pad supplies a customer, since the old code set id_pelanggan 1. If those differ, a road might post differently and the once-only assertion would compare against something else.

In init, fillCart() becomes fillOwnerCart(m_round), and I move the comment about per-round totals there. Distinct totals are what let the sales list name each sale, so the helper has to add exactly m_round units and keep the early return when the cart is already filled. I'll confirm that is how the base behaves. The old QVERIFY on stock above m_round guarded against too few units, and I'd expect the shared helper to hold a similar check.

The other helpers go too. topAlert, screenshotAlert and endsOnNewestReceipt should come from SaleTest, or the remaining test bodies need to be checked for callers. Dropping them lets me remove the includes for QPropertyAnimation, app_test.h, pad_lines.h, papannomor_page.h, struk.h, struk_state.h, papannomor.h and qrisstatistransaksi_page.h. page_registry.h stays, only moved into sorted order, and sale_test.h is added. Repository is still used by other parts of the file, so its include stays.

Testing is the suite itself. Each Road row should still post exactly one sale and end on a receipt for the newest sale. The rows should run across rounds with their distinct totals, and the Qris and credit rows are the ones most likely to reveal a mismatch between the old pad arguments and the shared ones.